Loading several large word lists into the entry store is slow, because every line of every list is indexed one list at a time on a single core. Loading should use both cores when the lists are large. Running out of memory must still leave the store as it was, and each affected list should be reported in list order.

Today load() calls indexList for each span in turn. indexList records the sizes of m_records, m_keys and m_lists, calls reserveFor and then indexLines, and rolls back to those sizes on bad_alloc, reporting only that list as out of memory. appendList calls reserveFor and indexLines directly. All the work runs serially, and reserveFor counts newlines and reserves space separately for each list. I want to index all the spans together, so the line work can be split across two threads when the input is large, and then sort the records with a multi-key sort over chunks of the encoded key. That is why mbcs gains sortChunk and prefixOfChars.

Indexing all spans at once means a failure cannot be pinned on one list any more. So load() takes the snapshot around the whole call, and on bad_alloc it restores the store and reports every span as failed, still inserted in list order. A bad_alloc thrown on a worker thread has to be carried back and rethrown, probably through an exception_ptr. Tests should check that a good list beside a hostile one loads correctly, that failures are named correctly and quickly, and that sorted order still matches mbcs::compare, including keys that are not ASCII.